Colours in the parallel reader are hard-coded hex values in its stylesheet strings. The same shades are repeated across many other views and dialogs. Adjusting the look, or keeping it consistent, means hunting down every literal. The parallel reader's half labels should take their colours from the app's shared palette like everything else.

Right now kHalfLabelStyle in the parallel reader has two hex literals built in: #252526 for the panel background and #569cd6 for the blue heading text. Other views repeat those exact values, so they can drift apart and cannot be changed in one place. The rest of the app is moving to named palette macros from ui/palette.h, such as THEME_PANEL and THEME_LINK. Because they are string-literal macros, they concatenate at compile time inside the existing const char array. That keeps kHalfLabelStyle a plain constant, with no runtime QString building and no change in how it is applied.

I'll include ui/palette.h and splice THEME_PANEL and THEME_LINK into the string. The bold weight and the padding stay as they are. Probably no behaviour changes, as long as those macros expand to the same two colours. Any check should confirm that the expanded stylesheet string still reads the same as before, so the half labels look unchanged.